Receiving large frames is wasteful. Every read grows the receive buffer and zero-fills the new space before the socket overwrites it, which can be megabytes for one large frame. Leftover bytes also have to be managed by hand. Frames should still be parsed exactly as they are now, but without this redundant work.

Right now `ReadFrames` sizes a `std::vector<uint8_t>` up by `Want` before each `recv`. `Want` is at least `ReadChunk`, or the rest of a frame up to `Frames::MaxPayload`. It then shrinks the vector back to what arrived. `resize` value-initialises the new bytes, so a large frame pays for zeroing memory that `recv` overwrites at once. `TakeFrames` walks the vector with an `At` offset and then probably compacts or erases the consumed prefix, which moves the remaining bytes. I want a small buffer type whose `Space(n)` hands out writable room without initialising it and whose `Commit(Got)` records only what arrived. `Data()` and `Size()` then always describe the unconsumed bytes, so `TakeFrames` no longer needs an offset. Calling `reserve` on the vector and writing past `size()` is not an option, because that is undefined behaviour.

In this header, only the include and the signatures of `ServeOnce`, `ReadFrames` and `TakeFrames` change. `Run` switches to `Clear()` when the polled peer changes. Edge cases: nothing is committed when `recv` returns zero or an error, `EINTR` retries, and a partial header waits for more data. Tests should cover frames split at every byte boundary, several frames in one read, a frame of exactly `MaxPayload`, rejection of non-frame input and oversize lengths, and clearing of the buffer when the peer switches.